The CPR decoder's header and source do not follow the project's formatting conventions. Several lines run past the column limit: long parameter lists, a long constant initialiser and a long floor expression. Access specifiers sit flush left instead of being indented. Trailing comments on enum values and constants are misaligned. One-line function bodies are packed onto single lines. I want both files reformatted to the house style with no change in behaviour, so that later diffs in this code stay limited to real edits.

This is a pure formatting pass. In the header, the enum comments on NO_POSITION, FIRST_GLOBAL and TRACKED line up with each other but sit one space further out than the style wants. The decodeLocal declaration overflows the line. The public and private specifiers in CprCache start at column zero, while the style wants them indented by two spaces. In the source, the trailing comments on kCprUnits, kPairWindow and kStateIdleLimit are not lined up with their neighbours. kSurfaceAgreementMeters and its comment do not fit on one line. wrapLongitude and absDiff are written with their bodies on the same line as the signature. The long signatures of decodeGlobal and decodePosition overflow, and so does the floor expression that computes m.

I let the formatter's rules decide every break rather than hand-wrapping. That matches what the tool will produce on the next run, so the layout stays stable. Two results look odd: the kSurfaceAgreementMeters value goes onto its own line, and decodeLocal wraps after outLat. A shorter comment or a renamed parameter would avoid them, but that would make this more than a formatting change. Nothing semantic may move. Signatures, parameter order, the constant values, the early-return condition in decodeGlobal and the expression for m all have to stay exactly the same. No new test is needed. The existing decoder tests should pass unchanged and should be run to confirm that, along with a rebuild and a second formatter run that makes no further changes.